Resolving labels and program names is slower than it should be on large sources. The index is rebuilt every time it is set up for a program, and the pass runs over the same lines more than once, so both building and querying it sit on a hot path. I want these lookups to cost close to one name comparison each, and the build to avoid sorting. Every answer must stay the same. A repeated label still resolves to its earliest line. A program that looks up its own name still gets the other program of that name, or none.

Right now `NameIndex` keeps two tables, one for program names and one for the labels in the current program's line range. Each `Table` appends every name into a shared buffer and records an `Entry` of offset, size and `at`. It then sorts all entries by name and then by `at`. `First` does a `lower_bound` that compares buffer substrings. `Label` takes that first entry. `OtherPrg` walks forward through the run of equal names until it finds an `at` that is not the current `prg`. The cost is a full sort on every build plus a logarithmic number of string comparisons per lookup. Duplicates stay in the table even though only the earliest one, or for programs the earliest two, can ever matter.

The entries are added in the fixed order: programs by ascending index `j`, labels by ascending line `i`. So the first occurrence of a name is already the one the sort would put first. That means I don't need ordering at all, only a map from name to its first place. For programs I also need the next place, because when the first one is `prg` itself, the sorted walk lands on the next distinct index. `at` values are distinct, so that second one is never `prg`. I'll keep `second` in the entry, set on the first repeat and left alone afterwards. `OtherPrg` then becomes `e->at != prg ? e->at : e->second`, which gives the same result as the walk, including -1 when the name only belongs to `prg`.

For the structure I'll use an open-addressed table with linear probing over `slots`, where each slot holds entry index + 1 and 0 means free. The hash is FNV-1a over the characters cast through `make_unsigned_t<Ch>`, so wide names hash without sign extension, with a final fold of the high bits. I'd rather not use a `std::unordered_map` of strings: the point is to keep names packed in one buffer and avoid per-name allocations. A repeated name is now detected at insertion and never copied into the buffer, so the buffer also shrinks. Growth keeps the table at most half full. It starts at 16 and doubles, rehashing existing entries from their buffer views, so the mask stays a power of two minus one.

Edge cases: an empty table has no slots and a zero mask, so `Find` has to return early when `entries` is empty. Otherwise it would index an empty vector. The growth check, `2 * (entries.size() + 1) > slots.size()`, runs before probing, so there is always a free slot and every probe loop ends. Empty program names are still skipped, as before.

While I'm in the constructor I'll tidy the label loop bounds. Instead of checking both `e` and `lines.size()` on every step, I clamp the end once with `std::min<long long>` and clamp a negative start to 0. The range covered is unchanged. `std::sort` and `lower_bound` go away, and `<type_traits>` is needed for `make_unsigned_t`.

Tests should pin down behaviour rather than layout. A label defined twice in a program resolves to its earlier line. Two programs sharing a name each see the other through `OtherPrg`. A third program with that name sees the first one. A uniquely named program looking itself up gets -1. Missing names and an empty program list give -1. The tests also need enough labels to force several growths, each still found at its right line, plus ranges whose `EndLine` runs past the line count or whose `StartLine` is negative.